The doctor report says which tray Pinlark would dock into and which global shortcut mechanism it would use, but it works this out with its own copy of the rules. The menu bar item, the platform's hot-key setup and startup each decide the same things separately, so the doctor can describe a tray or shortcut that the running app would not actually use. I want the doctor to report exactly what the app decides, with the same wording as today, so that users and support can trust it when the icon or shortcut is missing.

Today the doctor picks the tray line with a chain of its own tests. It reports GNOME Shell's X11 tray when `StatusItem::onGnome()` holds and an X11 tray exists. Failing that, it reports a StatusNotifierItem host if the name `org.kde.StatusNotifierWatcher` is registered on the session bus, then an XEmbed tray when there is no Wayland display but an X11 tray, and otherwise none. For the shortcut, when no copy is running, it nests ternaries: with a Wayland display or no X connection it offers the portal if `PortalHotKeyService::offered()` and a Wayland display exists, and "none" otherwise; in every other case it offers the X11 key grab.

The app decides these questions elsewhere, with different tests. The menu bar code asks the watcher whether a host is actually registered (`IsStatusNotifierHostRegistered`), not whether the watcher's name is on the bus, and it has its own rule for when the icon docks itself on GNOME. `LinuxPlatform::hotKeyServiceFor` works from the Qt platform name and treats xcb under Xwayland as having no usable grab. Each of these is a separate copy of one desktop judgement, so they drift apart. The doctor also has to reach into `menubar/StatusItem.h` and the portal service just to ask questions about the desktop.

I'm putting those judgements in one place, a small `platform/Desktop` module. It has `trayFor` taking whether an X11 tray is present, `keyGrab` taking a platform name, `statusNotifierWatcher` for the bus name, `whyNoKeyGrab`, and `preferredPlatform` for startup. The doctor then only translates the answers into its sentences. I could patch the doctor's conditions to match the app more closely, but that keeps two copies that drift again. A shared module means the menu bar, the hot-key service and the doctor cannot disagree.

The doctor has no Qt platform of its own to ask, so it builds the name it would run with. That is "wayland" when a Wayland display is set, "xcb" when an X server answers, and an empty string when neither does. The empty case has to come back as `KeyGrab::None`, so the report keeps its advice to bind a key to `--toggle-library` through `CommandLine::program()`. Whether "wayland" is the right name to pass on GNOME, where startup may prefer xcb through Xwayland, still needs a look against `preferredPlatform`. I'll switch over both enums with no default, so a new case gets a compiler warning instead of silently falling through. The keyGrab wording goes into a small helper so the ternary chain disappears.

Alongside this, `LinuxPlatform::hotKeyServiceFor` switches on the same `keyGrab` and takes its "no grab" reason from `whyNoKeyGrab`. The menu bar code drops its private `onWayland`, `trayHostRunning`, `docksItself` and `trayAvailable` helpers. Startup asks `preferredPlatform` instead of testing `StatusItem::onGnome()` and `DISPLAY` itself. The doctor's local watcher constant and the two includes it no longer needs go away.

Tests should pin the mapping from platform name to key grab. xcb without Wayland should give X11, xcb with a Wayland display should give None, wayland should give Portal only when the portal is offered, and an empty name should give None. They should also pin `trayFor` for each combination of GNOME, a registered host and an X11 tray. The doctor's sentences for each enum value should stay word for word as before.